The drag-step benchmark should keep timing a full 1920×1080 frame composed as two bands at once, the way the game draws it. Composing is moving to one long-lived helper thread instead of a new thread per frame, and the benchmark should measure that.

Today BM_DragStep builds a 1920×1080 back buffer and calls ComposeFrame with four arguments on every step. Because that frame is at least 640×480, ComposeFrame currently starts a fresh std::thread for the top band, draws the bottom band itself, then joins. That thread start is paid on every drag step. I am changing ComposeFrame to take an optional BandWorker pointer that defaults to null. With no worker, it draws the whole frame as one band. If I leave the benchmark alone, it still compiles but silently measures single-threaded composition, so its number no longer reflects the game.

I create one BandWorker next to the surface, outside the timed loop, so its thread lasts across iterations as bandWorker_ does in the game, and I pass its address on every call. If Start declines the job, ComposeFrame draws the top band itself, so the output stays complete either way. The benchmark should now time the reused worker and not thread creation. The "group not built" check and the label stay as they are.